In the user configuration window, a user who may only manage his own property types the new user's primary property by hand. Whatever he types is stored exactly as typed, so "nycmt" or "nycmt " with a trailing space ends up as the user's home property. Property ids are upper case everywhere else, so a user stored this way matches no property. He then drops out of lists such as the dashboard's contact list. A typed primary property should show in upper case while being typed and be saved as the proper id.

In `Tf_User::FormShow`, when `otherProperties_` is false, `CBProperty` is hidden and `info->CBHomeProperty` is made editable. Nothing else is done to it. `Save()` then puts `CBHomeProperty->currentText()` straight into `UserHomeProperty`. A lowercase or space-padded entry goes into the user row as is. Anything that later looks up users by home property, probably an exact match on the id, won't find that user.

I want the fix in two places. While the user types, the line edit should show upper case, the same way other id fields in the window are probably handled by `typeInCase`. I'll apply that to the combo's line edit right after making it editable. `FormShow` can run more than once, so I'll do this only when the combo isn't editable yet, to avoid setting it up again on each show. Uppercasing on entry alone isn't enough, because pasted text or `setEditText` can skip the key handling and still carry stray whitespace. So `Save()` also stores `currentText().trimmed().toUpper()`. Normalising only at save would work too, but then the field would show something other than what gets stored, which is confusing. In `FormShow`, the case where `otherProperties_` is true is left alone.

The test logs in as someone whose home property is NYCMT with no multi-property right, and checks that `CBHomeProperty` is editable. It adds a new user, types "nycmt" with key clicks, and expects `currentText()` to read "NYCMT". It then sets the edit text to "nycmt " directly to mimic a paste. After saving, it asserts the window returns to Browse mode and that the stored `UserHomeProperty` for NINA is "NYCMT". This covers both the live display and the save-time normalisation.